The language-id file does not follow the project's formatting rules. The struct and function definitions open their braces on the same line, and isKnownId is written as a one-line body. Other files already use braces on their own line. The file should match that house style so formatter runs come out clean and reviews don't fill up with whitespace noise.

The logic in this file is fine. findId scans kTable for an exact match on the id. libraryName trims the id, uses the table name, and falls back to capitalising the first letter. idFor matches names case-insensitively. isKnownId checks whether findId finds the trimmed id. The problem is style: the Entry struct and every function put the opening brace on the signature line, and isKnownId is squeezed onto a single line. Other files put function braces on their own line, and the formatter probably enforces that. Reformatting the project as a whole also touches other files: an enum gets the same brace change, a long ternary and a string concatenation are rewrapped, single-statement ifs gain braces, and test rows get new line breaks.

I'll change only layout and leave every token of logic as it is, including the table contents and the trimming behaviour. Behaviour does not change, so no new test is needed. The existing round-trip tests, such as the one where "Fortran" reads back as "Text", should keep passing as they are.